The table has no working video today. Players can't see each other's camera or take photos, and the video panes never appear. The table should log into the video service with the launch's server host, user id and session token. It should lay out the video panes and start the camera once the table layout is finished, so opponents can be seen.

At present the table builds a video part that does nothing. RunStartup parses the launch line and sets the title but never touches video. LayOutSecond only runs LayoutSecondPass over the main form. Elsewhere the real video part is being built in BuildParts, backed by a relay socket when no socket is given. My job here is to call it at the right moments. The login belongs in RunStartup, right after the launch is known and before the "connecting to server" line. It passes launch.ServerHost, launch.UserId and the session token as Latin-1 bytes, which probably matches what the socket expects.

Layout and the camera belong in LayOutSecond, after LayoutSecondPass. The panes are children of Pic1 and need the final units to place themselves. Starting the camera earlier would paint into panes that are not laid out yet. I also need the table_video header.

Tests should check that the login reaches the socket with the launch's values. They should also check that once the second layout pass has run, the panes are placed and the camera is either capturing or shows the no-camera line.